The certificate fuzzer covers too little. Its texts never exceed a fixed length, so the drawing is never tested on text far too long to fit. Its quantity text never comes from the form's own encoding of the counts. The name the final certificate file gets is never checked at all. The fuzzer should cover these three things, because any of them could break rendering or saving.

Today `text` caps every string at 400 bytes through `ConsumeRandomLengthString(400)`. That hides the case the drawing is meant to handle, shortening whatever does not fit. I drop the cap and let the fuzzer pick any length. `record.QuantityText` only ever holds fuzzed text, never what the form would produce. So I let a consumed bool decide whether to replace it with `QuantityCode(record.Males, record.Females, record.UnknownSex)`. Those counts can be of any size, which probably reaches encoding paths the fuzzed text misses. I keep the bool choice so the free-text case stays covered.

After rendering, I also want to check `pdf::FinalCertificateName`. Fields like the owner's name go into that file name, and arbitrary UTF-8 could in principle smuggle in a slash or drop the extension. I pass a fixed date, 2024-06-16 at 9:00, so the result depends only on the record. Then I assert the name has no '/' and ends with ".pdf". If either fails, I report that through `FuzzFailure`, the same way the render error is reported. Longer inputs may slow runs somewhat, but that is the point of the wider coverage.